The cave tests have become long-winded. Simple facts such as "the player ends up at (3,4)" or "the run completed in 6 ticks" are spread over several separate assertions. One test declares its own one-off case struct. Sound events reach the tests only through a helper that rebuilds "tick:name" strings from per-tick records every time it is asked. I want the walking and exit tests to read as compact statements of the rules they check, with sound events available directly as a recorded list, and with no change to what any test actually verifies.

Today the run harness stores a TickRecord per tick holding the tick number, the action, the sounds heard during that tick and the restarted flag. Tests that care about sounds call run.Events(), which walks those records and produces "tick:name" strings. Each test also asserts positions, cells and result fields one EXPECT_EQ at a time, for example PlayerX and PlayerY separately, or Completed and Ticks separately. The blocked-moves test declares a local Case struct with a name, the interior rows and a move string, although the other rule tables already share a common shape.

Sounds are only ever consumed as "tick:name" events or as setup sounds, so keeping them per tick and reassembling them later is wasted structure. I'll have Play append "tick:name" strings to an events vector as each tick's sounds arrive, and clear the sound sink after each drain. TickRecord then only needs the action and the restarted flag. Tests read run.events instead of calling Events(). The setup callback drains into setupSounds the same way. I need to check every user of ticks[i].sounds and ticks[i].tick before dropping those fields. The exits test still reads ticks.back().action, which stays.

For the local Case struct I'll use the shared rule type that the falling tests pass to CheckRules. It should be aggregate-initialisable from just a name, interior rows and moves, with the expected changes and events defaulted. I still need to confirm that its field order starts with those three, or the brace lists in the blocked-moves table will not compile. A small helper that returns the player's coordinates as a pair lets the position check become one comparison against std::pair(3, 4). It probably belongs in the shared test header beside the harness, so it needs adding there if it isn't already.

Folding several EXPECT_EQs into one EXPECT_TRUE with && loses the printed values on failure. That is the cost of brevity, so I'll only fold checks that are really one claim: "completed at tick 6", "the player stepped right and faces right", "exit B's cell is empty and has no sprite". Comparisons whose values explain a failure stay as EXPECT_EQ, such as the event lists, the exit-opening cell code and the open-tick set. The seed keeps being streamed into the combined completion check in the seeded loop, so a failing seed is still reported.

In the seeded exit test, the hasty and patient runs can become temporaries: CaveRun(kExitRoom, seed).Play(...). Play returns a TReplayResult by value, so nothing refers to the destroyed run afterwards. That needs confirming, since the result must not hold a pointer into the session. Because Play now clears ticks, events, setupSounds and the sink at the start, reusing one run for several plays still behaves as before. Clearing the sink after each drain also means sounds still cannot be counted twice.

The tests need to pin down the same behaviour as before. The walking priority still yields WalkDown, WalkLeft and None, with the player ending at (3,4). The walled case still steps right to x 5 with image "*R". The last diamond still produces "1:DiamondPickup" then "1:ExitOpen". Exit opening still lands on ticks 4 or 5 depending on the seed, with both early outcomes seen. The diamondless map still completes at tick 6, and at tick 8 when the player waits on the start cell. If anything here goes red, the harness rewrite changed semantics rather than just shape.